The credits label on the main form and the program line in the printed report take their version from AMP_VERSION_TEXT, and neither file includes the header that defines the version. The form should show a short version in the credits, and the report a full version.

Right now the "Label55" entry in kControls builds its text from the literal "Amplificatore audio " glued to AMP_VERSION_TEXT. The report header's HeaderPart does the same with ToQString(kApplicationTitle). Neither file includes a version header, so the macro probably comes from a compiler define or a transitive include, and the text is the same in both places. I want the version to come from one include, generated/version.h, with two forms. The credits label on the form has a fixed width of 1815, so it gets AMP_SHORT_VERSION. The report has more room, so it gets AMP_VERSION.

Because the string is still built by literal concatenation, both macros have to expand to plain string literals. Otherwise "Amplificatore audio " AMP_SHORT_VERSION will not compile. Reflowing Credits onto its own line does not change the control. I still need to check that the build generates version.h before these files compile, and that nothing else still uses AMP_VERSION_TEXT. A test should check that the Label55 text starts with "Amplificatore audio " followed by the short version, and that the report program line contains the full version.